The virtual display program can only play the customer display, so the utility's port handling is never tested against the other devices that really sit on serial ports. It should be able to act instead as a modem with echo on, a scale that streams weight lines, or a receipt printer that answers status requests. Each should be published and listed like the display and hear the line at its own speed. Its traffic should show in the trace. The `--read-delay` option should also hold up when a host reopens the port and writes at once. Both should be covered end to end.

Today the program under test always behaves as the display. It decodes frames, applies them and answers them, and the end-to-end tests only drive that. The late-read test covers a single arrangement: a 300 ms read delay where the host waits for the second OPEN before sending its next frame. That is the forgiving case. If the host writes right after reopening at 19200, bytes from the old connection and the new one can sit together unread. The display then has to judge each byte at the speed, and as part of the connection, that sent it. I want the program to note arrivals as they happen and take them in after the lag. The other files change along these lines. The test should pin the behaviour down from the outside, not the mechanism.

So I turn the late-read test into a small table: delay 300 with a pause, delay 20 without, and delay 300 without. Each case runs under SCOPED_TRACE. Each must still see Baud_Rate 1 after the reopen, a single SPEED event of 19200, and the same three RX frames. I also add a new check that no DROP event appears, since a byte misjudged against the wrong connection would show up as a drop.

For the other devices I write one table-driven test covering --echo, --receipt-printer and --stream. Listing must show the published name exactly once. After the 4-byte request is written at 9600, the echo must return the request and the printer the single status byte. Each must also show that reply as the first TX trace line. For reading I need a helper that collects everything within a fixed span, not until quiet, because a stream is never quiet. I add ReadFor to RawLine for this, polling against a deadline.

The stream case needs more care. Its output must start with two weight lines, "ST,GS,+0000.000kg" then "ST,GS,+0000.005kg", contain no '{' (so no settings document leaks out), and be no more than the line could carry at 9600 bit/s. That is 960 bytes per second of elapsed time plus two lines already in flight, with a little slack. After I close the line and wait 400 ms, a new connection must get something. It must still stay within that bound, showing nothing piled up while no host listened, and there must be no TX trace lines, since stream output is not traced. I build the stream lines with StreamLine from the device header. The printer's byte is kPrinterStatus, which is why I include that header, untComm for ListComPorts and untHex for BytesToSpacedHex.

Every device is also checked at a mismatched speed. A host at 19200 writing the request must produce one DROP that begins "02 07 16 05 host 19200 display 9600 read". The first RX must still be the request, and since none of these devices understands a speed frame, no SPEED event may appear. Timing bounds are kept loose, with a 600 ms read and upper limits on size, so the test doesn't go flaky.

Two smaller additions go in as well. The reply-delay test gains a raw check at 300 and 1000 ms: the first byte comes no sooner than the delay, exactly one terminating zero ends the document, and the document parses with Baud_Rate 0. The help test must mention all three device options.